The NSM client's show and hide optional-GUI handlers are two near-identical static callbacks. They differ only in the boolean they pass to the showPanel hook. That duplication makes the pair easy to let drift apart when one is edited. I'd like a single handler body to serve both OSC messages, with no change in behaviour: show still calls showPanel(true), hide still calls showPanel(false), and both still do nothing when no hook is set.

Right now NsmClient registers onShow for "/nsm/client/show_optional_gui" and onHide for "/nsm/client/hide_optional_gui", both with an empty type string. Each one casts the user data back to NsmClient, checks hooks.showPanel, calls it with a hard-coded true or false, and returns 0. The bodies are copies of each other. The cleanest way to share them is to keep the flag as a compile-time template parameter, onShowPanel<bool shown>. liblo needs a plain function pointer with the lo_method_handler signature, so I can't bind a runtime argument or pass a capturing lambda. Stuffing the flag into the user-data pointer would cost the NsmClient pointer that the body needs. Each instantiation, onShowPanel<true> and onShowPanel<false>, is still an ordinary static member function whose address can go straight to lo_server_add_method.

The header declaration has to change in step, from two statics to one templated static. The definition lives in the .cpp, and both instantiations are taken in the constructor in that same file, so no explicit instantiation should be needed. The capability string ":optional-gui:" still depends only on hooks.showPanel being set. A test should send each OSC path and check that showPanel gets the right boolean. It should also check that neither message crashes when the hook is empty.